A print job today pairs each query with a separately typed dataset name. That name can drift from the query it labels, and the report engine cannot ask a query what it is called. Each query should carry its own report-facing name (e.g. "frxFPQUAL"), so a print job is just a list of queries and dataset lookup by that name stays consistent.

Right now PrintJob holds datasets as a list of pairs of a name and a ReportQuery pointer. dataset(name) walks the pairs and returns the pointer whose first matches. The names are written wherever a job is built; TSAEGE_DM::job, for example, appends the company query under "frxEINSTELLUNGEN". ReportQuery is becoming a reports::ReportDataset that takes a user name in its constructor and exposes userName(), so the pair form would keep two copies of the same fact. I'll make datasets a plain QList<ReportQuery *> and have dataset(userName) compare against d->userName().

This requires including ReportQuery.h instead of forward-declaring it, since the loop calls a member, and dropping <utility>. Every caller that builds a job has to pass bare pointers, and every ReportQuery has to receive its dataset name at construction. Some of these names, such as STKKLASSE, lack the frx prefix and must be kept exactly as they are. The lookup still returns nullptr when nothing matches. A test should build a job from named queries and check that dataset() finds each one by its user name and returns nullptr for an unknown name.